The devcon tool only knows how to update a device's driver from an INF file. There is no way to roll a device back to the driver it had before, so a bad update can only be undone by hand. I want a rollback command: `devcon rollback <hardware id> [<previous INF>]`. The previous INF must be a bare file name in the system's INF folder. The command should report success or failure in the same result format as update. Every failure must leave the current driver untouched, and wrong usage should print a usage line that covers both commands.

Today the tool accepts one form, `update <inf file> <hardware id>`. Anything else, such as no arguments, one argument, or an unknown verb like `install`, exits with code 2. It then prints and writes to the result a single line: "usage: devcon update <inf file> <hardware id>". The result format is a tab-separated status, a code and a message, for example "installed\t0\t..." on success and "failed\t0\t..." on failure.

The need comes from the platform, not the argument parser. Under Wine, DiRollbackDriver keeps no record of a previous driver. A plain "roll back" call therefore has nothing to restore. My approach is to let the caller name the previous INF. That INF is already in the system's INF folder from the earlier update, and I install it again for the matching present device. When no name is given, I still call the native rollback and report its failure as-is. That is why the no-INF case only needs to start with "failed\t". I accept only a bare file name, not a path. A path would just be an update under another verb, and rollback should mean "what the system already staged". A path therefore gets its own message: "the previous INF must be a file name in the system's INF folder: ".

The edge cases are the main work. The rollback verb takes one or two arguments, so `rollback` alone and `rollback a b c` are usage errors. The usage text grows to "usage: devcon update <inf file> <hardware id> | devcon rollback <hardware id> [<previous INF>]", and the old usage test has to check that exact text in both the output and the result. A name that is not in the INF folder should fail with "Windows could not roll back ". A hardware id with no present device should fail with "no present device has the id ROOT\\KELTO_NOBODY". All of these exit with 2.

Beyond the test, the argument dispatch and the usage string need changing. The rollback path also needs to look up the device by hardware id the same way update does, probably sharing that code. On success the result is "installed\t0\tDrivers rolled back for ROOT\\KELTO_ROLL.\n" with exit 0.

The test builds a root device and writes two INFs that differ only in a marker value, "old" and "new". It updates to the old INF, then the new one, and checks the marker reads "new". It then runs each failure case and asserts the exit code, the result prefix, and that the marker is still "new". Finally it rolls back by naming kelto_roll_old.inf and checks that the marker is "old" and that InfPath is kelto_roll_old.inf. That proves the staged INF from the folder is the one actually reinstalled.